Helpers like the formula-view toggle, the name box opener and menu layout each take the whole app object and quietly set its redraw flag. That hides what they touch and makes them hard to test alone. They should take only the state they actually change, and callers should request redraws explicitly.

Today `toggle_formula_view`, `open_name_box` and `layout_menus` all take `ZellixApp&`. `toggle_formula_view` flips `grid.formula_view`, marks the grid dirty, sets the status message and also sets `app.redraw` itself. In this file, the keyboard shortcut handler for 'g' and shift+'f' leans on that hidden redraw. `close_menus` calls `layout_menus(app)` and then sets redraw on its own. I'm narrowing the signatures. The toggle takes the grid plus the status string. The name box takes chrome plus grid. Menu layout takes chrome plus the `EffectiveConventions` from `effective_locale(app.view)`, because menu rows follow the workbook's conventions.

Because the helpers no longer set `app.redraw`, every caller has to set it. That means the two shortcut cases here, `activate_control`, `primary_press` and the toolbar press paths. `run_menu_command` already sets redraw at the end. The duplicated open-or-close menu logic probably fits into one `toggle_toolbar_menu(chrome, menu, conventions)`. Tests should pin that ctrl+G and ctrl+shift+F still request a redraw and that the status text still reads "Showing formulas" or "Showing results".